Saving a song fails, or points at the wrong audio, once a recording has run past 2^32 milliseconds of stream, which is about seven weeks. A song's borders are only the low 32 bits of its real stream positions. The encoder compares them as plain numbers and multiplies them straight into byte offsets. After the wrap, borders that are valid get rejected, or they land near the stream's origin. Long-running recorders need to keep exporting songs correctly across the wrap.

GetStretch reads the song's borders as ULONG milliseconds. It rejects the song when msRight < msLeft, then sets *left and *right to the raw value times kBytesPerMs, and only after that asks the cache for GetStartReadPos and GetWritePos. Those borders are the low 32 bits of their stream positions, so two problems follow once the stream passes 2^32 ms. A song that straddles the wrap has msRight numerically below msLeft and gets E_INVALIDARG. Any song recorded after the wrap turns into a byte offset near zero, not near the cache. The fix is to widen the borders against something the engine actually knows. I read the cache first, then expand msLeft to the full position nearest start / kBytesPerMs using StreamMilliseconds. I take the right border as that full left position plus the unsigned difference msRight - msLeft, which stays correct across the wrap.

The ordering check becomes WireBefore, so it compares across the wrap rather than numerically. A right border of 0 still means "no end yet", so I reject msRight == 0 when msLeft != 0. The controller already moves the one real position that wraps to 0 back by a millisecond. The existing handling after this, for a left border that rounds down inside the cache's first millisecond, still works on the full positions. Tests for the helper should cover positions just before and just after the wrap, and a wire value near the top with nothing before the stream's start.